Saving a package today can pick a free numbered name with RenameFileNameIfExist and then write to it. Another writer can take that name in between, and the file then gets overwritten. Folder creation also fails silently, so callers cannot tell the user why it failed. Writes should never replace an existing file, and failed folder creation should report its reason.

RenameFileNameIfExist tests each "(n)" name with exists and returns the first free one. Whoever uses that name later can lose a race, because the test and the use are separate steps. The fix is to let the caller walk the candidates itself with an operation that refuses a taken name, such as renameat2 with RENAME_NOREPLACE, link, or an O_EXCL copy. So the header needs a pure name builder: the n-th numbered form, and szFileName itself for n = 0. I factor the string assembly into a shared helper so both functions give identical names. It should assert on a null path like the others, and it must not touch the file system.

makeDir returns void today, so the writer can only re-stat the folder afterwards and cannot say why it is missing. I'll return the errno of the first mkdir that fails. EEXIST doesn't count, since a folder may appear in the meantime, or a trailing "/" may have made the path already. Later failures are only consequences of the first one. Tests should check that ENOTDIR is returned when a file is in the way, that ENOENT is returned under /proc, that success and "already there" return 0, and that the numbered names match RenameFileNameIfExist's order.